The estimate editor offers no way to see the 材料費等内訳 breakdown alongside the sheets while working. It also has no command to add or update a statutory welfare (法定福利費) line on the detail sheet. Users want both. The welfare rate should be remembered for next time and carry across PCs.

TFormMVell1 today exposes the settings command (SConf1Click) and the grid, undo and recovery controllers. Nothing in it shows an itemised view of the estimate, and nothing adds the welfare line. I am giving the dialog two slots, ShowItemisedWindow and WelfareLineCommand, which the menu actions itemised1 and welfare1 will trigger. I am also adding an ItemisedWindow pointer, forward-declared so the header stays light.

The window is created lazily at first use, with the dialog as its parent. After that, each call only shows and raises it. This avoids a modal dialog the user has to close.

To keep the window live, I connect dataChanged on the Breakdown and Detail models to RefreshSoon. The view then follows typing, calculations and line commands without polling.

The welfare command needs these guards:
- It does nothing when the estimate is read-only.
- It only runs on the detail tab when a detail sheet row exists.
- It commits the pending edit first.
- It rejects a rate that is non-numeric, zero or negative, or above 100.

The rate is stored in quilto.conf only when it changes. Tests should cover that validation and that the rate round-trips through the settings.